Several constants in the fix tool and its tests are named like ordinary types or variables (StagedFilesPerCommit, ProcessStart, Sheets and others). This breaks the project's naming convention for constants, which marks them with a k prefix. They should be renamed to match so readers can tell constants apart at a glance.

In this file the constant that caps how many staged files are made durable in one commit is named StagedFilesPerCommit. It sits in the anonymous namespace beside its comment, and RunFix compares batch.Count() against it before it decides to wipe the progress line and commit. Its plain PascalCase name reads like a type or a function, unlike the k-prefixed constants the rest of the code uses. I rename it kStagedFilesPerCommit and update its one use in the if condition inside the loop. The value 1024, the >= comparison and the Stages check stay exactly as they are, so behaviour does not change.

The same rename is made across other files too: ProcessStart, SuffixLength, the benchmark's Sheets, TracksPerSheet and Formats, and the killed-run test's Sheets. A global search for any leftover uses is still needed. No new test is called for. Building the code and running the existing fix and killed-run tests is enough to show that nothing shifted.